The galaxy path setup functions declared in this header, along with related star generation, read galaxy type settings from the global UniGalaxies table. Nothing passes that data in. Each render run should instead get its type and universe settings from a context supplied by the caller. That lets two runs with different settings work without sharing state, and lets the code be tested without setting globals.

Right now InitGalaxyTypeTables resets type angles by indexing the global UniGalaxies. InitGalaxyTypePath does the same when it picks the UniGalaxy for a type, and the cloud shape builder and slot weighing code read and write that global too. The cause is plain: these entry points have no parameter for the run's settings. So the whole path and star pipeline depends on one process-wide table. The fix is for every public entry point in this header to take a const RunContext& as its first argument and pass it down. That covers InitGalaxyTypeTables, InitGalaxyTypePath, BuildPathControlPoints and AdvanceNebulaPaths. The header also has to include run_context.h. I pass it explicitly rather than keep a hidden current-run pointer, because a hidden pointer would just be a global under another name.

The same threading has to reach the internal helpers InitCompositePaths and InitSlotPaths, the star generators GenerateStar, GenerateCoreStar and GenerateNebulaStar, and the creation code. ApplyTourList can then read run.universe instead of taking UniverseSettings on its own. CompGalaxies is still read globally for now, and that needs a follow-up look. Every caller of these functions must be updated. A test should check that InitGalaxyTypePath uses run.types[type] and not the global: give two contexts with different styles and compare the tables each produces.